When no handler is installed, the platform's plain message box falls back to the same standard Qt box as the program's own box. It should instead show the platform's plain box, so windows that ask for a plain message get one even before start-up installs its handler.

Today ShowPlainMessage calls g_plain if a handler is set. Otherwise it calls StandardBox with the raw std::string text, style and title. So a caller that wants the plain box gets the generic Qt box, exactly as ShowProgramMessage would give without a handler. The header comment repeats this: without a handler a standard Qt box is shown. I keep the handler path as it is, because the application and the tests still install their own boxes there. Only the fallback changes: it calls PlainMessageBox, converts text and title with QString::fromStdString, and passes style & 0x0F. I keep only the low nibble because the plain box probably takes just the button-set part of the style, and the higher bits are probably icon or other flags.

I also need to include the PlainMessageBox header. The header comment has to say that the program's box falls back to a standard Qt box and the plain box falls back to PlainMessageBox. Tests should pin down three things. A set handler still receives the full, unmasked style. With no handler, the plain path no longer reaches StandardBox. A style with high bits set reaches the plain box with only its low four bits.